The main window's controls and handlers still carry names like Text105, File1, Dir1, Drive1, MSComm1, Text_Kestor and NewButton_Click. These names say nothing about what the widget is or what the action does, so the code and its tests are hard to read and maintain. The members should get descriptive camel-case names, such as a file name edit box, a file list, a folder list and a link port. The handlers should be named after what they do, for example opening a file or opening the setup window. Behaviour must not change, and the main window tests must keep passing under the new names.

Today the main window exposes its widgets as public members with opaque names. Text105 is the file-name line edit. File1, Dir1 and Drive1 are the file, folder and drive lists. Text_Kestor is the contact label that shows beside the Kestor logo, and MSComm1 is the serial port the window owns for the link. The handlers follow a Control_Event pattern, such as SaveButton_Click, Text105_LostFocus and File1_Picked, which describes how they are wired rather than what they do. The main window tests reach straight into these members and call these handlers, so they carry the same opaque vocabulary.

No behaviour is wrong here. The need is readability: a reader of the tests has to remember that Text105 is where the operator types the file name. I am renaming rather than wrapping the members in accessors, because the tests already poke the public members directly, and a rename keeps that shape while making every use self-describing. The buttons become camelCase: setupButton replaces RS232CButton, and newButton, openButton, saveButton and editGroupsButton follow the same pattern. The handlers become verbs: newFile, openFile, saveFile, fileListPicked, fileNameEditLostFocus and refreshFileList, plus openSetupWindow and the other openXxxWindow methods for the window buttons. The Qt object names passed to the button helper and to setObjectName change as well, so the names stay consistent if anything looks widgets up by object name. Anything that does should probably be checked.

In the constructor I also rename the member-initialiser from MSComm1 to linkPort, and I update the header comment that names the port. Logos keeps its name because it already reads well. Form_Load, Form_Unload and InitMain are left alone for now, since I am only touching the controls and the button and file-browser handlers.

The edge case to watch is anything that refers to members or handlers by name outside this file. That includes the .cpp bodies, signal connections, the event filter that dispatches focus loss for the file-name edit, and the other form tests. The CtTpDiPi form is getting the same treatment at the same time, for example Text7 becoming datePsnEdit and Check becoming tpDiChecks, so its tests move together with it. Any remaining references to the old names in other windows still need a look, because a stale name just fails to compile rather than misbehaving.

In this test file every use moves to the new names. The widget accesses change: Text105 setText and text, File1 currentItem, count, currentRow, setCurrentRow, item and itemClicked, Dir1 setPath and path, EditGroupsButton enabled state, NewButton text, and Text_Kestor visibility in the edition test. The direct handler calls and the QTest::mouseClick targets change too. The assertions themselves stay exactly as they are: the ".rds" extension cases, the "NEW " button caption, the message counts and the file-existence checks.

The tests should pin down that nothing moved except names. Saving without a coder still writes the file and selects it in the list. New resets the folder and the file name to rdsdesk.rds and disables editGroupsButton. Open reopens the port and sends ENQ. Clicking the selected list entry after a different name was typed restores the name. Non-ASCII folder and file names still round-trip. Since the assertions are the same as under the old names, passing under the new ones is the evidence that the rename is purely cosmetic.